Catalog paging trusts whatever the platform says. If a server keeps reporting a huge total and hands out a fresh cursor on every page, the catalog keeps fetching forever. That is true whether the pages are full or hold a single app while claiming more. Paging should stop at a bound far above any real catalog, report a clear error, and send no further requests. Catalog logos should also be refused when their host names this machine or its local network, even over https. The catalog tests need to cover both behaviours without becoming slow.

Today the catalog keeps paging as long as `hasMoreData()` says so, and that depends only on what the platform reports: a total and a cursor. A platform that always claims more and always returns a new `end_cursor` keeps the store fetching with no end. I want a hard ceiling on both the number of apps received and the number of pages read. The error text I plan to surface names 20000 apps or 400 pages and then says how many pages and apps arrived before paging stopped. Once the ceiling is reached, `hasMoreData()` should go false, a further `next()` should return an empty list, and no request should reach the platform.

The ceiling needs both limits. Counting only apps fails when every page carries one app while its `count` claims 100. Trusting that claimed count would let a lying server end paging early or never. So the app limit counts apps that actually arrived, and the page limit catches thin pages. I'll test both cases as data rows. With full pages, the standin's catalog size is set to the largest int, so paging should stop after `kMaxCatalogApps / 100` pages with exactly `kMaxCatalogApps` apps. With thin pages, I queue hand-built replies with a total of 1e15, a claimed count of 100, one app each and a distinct cursor. Paging there should stop at `kMaxCatalogPages` pages with the same number of apps. The loop is bounded at the page limit plus five, so a broken ceiling fails the comparison instead of hanging. The test also checks that the platform's catalog route was hit exactly as many times as pages were read.

These cases read hundreds of pages, and the `next()` helper currently waits with `QTest::qWaitFor`. That polls and adds a pause per page, which adds up across hundreds of pages. I'll give the helper its own `QEventLoop` that the callback quits as soon as the answer comes. If the answer arrived synchronously inside `fetchNextPage`, the loop never runs. Otherwise a 10-second single-shot timer quits the loop as a guard, and a missing answer still ends in `qFatal`. The test needs `QEventLoop`, `QTimer` and `<limits>` included.

Separately, the logo address check lets https through to any host. That includes names for this machine and addresses on the local network. Logos should only come from public places. The table for `catalogImageAddresses` gets rows that must be refused over https: localhost written with a trailing dot, loopback in its shortened IPv4 form, a private LAN address, a link-local address, an IPv6 unique-local address, and a single-label name. A public IPv4 address must still pass. Judging by other test changes, the shared host classification probably lives with `OutsideAddress`, and it probably relies on QUrl already normalising old IPv4 forms. That needs a look when I wire it in.

The loopback test platform is a special case. It already may fetch loopback logos over http. That exception must not extend to https logos on the LAN, so an https address in a private range stays refused there, while an ordinary https logo on an outside name is still accepted. The row names spell out when a case runs under the loopback test platform.

On the service side, the constants `kMaxCatalogApps` and `kMaxCatalogPages` have to be reachable from `PipedreamAPIService`. The error message must be built from the counts reached when paging stopped. The cursor must be left in a state where later calls return empty without touching the network. The tests pin the exact counts, the exact message, the empty follow-up page and the request count.